Lessons that the import writes must also load in Deckwright, but nothing ties the import's field length limit to the limit Deckwright applies when it reads a lesson. Deckwright leaves out any line with a field longer than its limit and counts it as too long. If the two limits ever drift, imported entries vanish without a word. The rule for how a saved line splits into its fields should have one home. A test should show that the import writes a field exactly as long as Deckwright reads and refuses one unit more.

Today CLesson::SplitLine carries the whole saved-line rule inline. The written form ends at the first space. The reading runs from the first '[' to the first ']' after it. The meaning runs from the next '/' to the last '/'. Any field longer than kMostFieldUnits makes the line kTooLong. CLesson::EncodeLine builds a line by hand from the three encoded fields. The read buffer's size, kMostLineBytes, is worked out privately in that file. CLessonLine, which the import writes with and can be limited through LimitFields, knows nothing of this rule. So the only link between what the import accepts and what Deckwright reads back is that both happen to use kMostFieldUnits.

I want the split, the join and the longest-line size on CLessonLine, next to the writer. CLesson's SplitLine and EncodeLine would then only call into it and map the result onto its own LineKind and fields. Read would size its buffer from the shared constant: three fields at most two bytes per unit, plus six bytes for the separators. I keep the split's behaviour as it is, including a ']' inside the written form and an empty meaning written as "//", because saved files depend on it. I would rather not write a second parser in the line class.

The test has to pin the boundary in each of the three fields, at kMostFieldUnits and at one more. I use EUC-JP, where kanji and kana take two bytes each, so a long written form or reading takes the full two bytes a unit. For each case, a writer limited to kMostFieldUnits either writes the entry or refuses it. An unlimited writer always produces the line anyway. Loading that line into CLesson must give one item and no skipped long lines when the limited writer accepted. It must give no item and one skipped long line when it refused. When the entry is written, the limited line must equal the unlimited one, and the loaded item must match ItemOfEntry(entry). That helper is probably what the DeckExport header supplies.